Sign-in can carry on into a session that has no usable bearer token, because it only checks whether the keystore write reported success. An empty or unreadable token still gets through. Sign-in should stop with the "keystore unwritable" message unless a usable token is actually held.

Today `AppManager::saveUser` returns the result of `BearerToken::write(record.jwtToken.value_or(""))`. Both `LoginViewPresenter::startSession` and `SplashScreenRouter::completeLogin` branch on that bool to show the keystore failure. That answers the wrong question. It only tells whether `addOrReplace` returned `errSecSuccess`. A login record with no `jwtToken` writes an empty string and counts as saved. What the session really needs is a non-empty token that `read()` can return.

So I'll make `saveUser` return nothing and keep its failure log. I'll give `BearerToken` a small check that `read()` is non-empty, and both callers ask that after saving. That is better than threading a richer result out of `saveUser`, which would still only describe the write. The presenter still calls `clearUserSession` and shows the popup; the router still returns to the sign-in screen. I also need to update the header comments, and I still need to check whether a failed write can leave an older token readable. Tests should cover three cases: a keystore that refuses writes, a record without `jwtToken` (both must fail), and a normal login that proceeds.